Hourly quality-control visits cost too much per channel. Each visit re-sorts series that already arrive in time order. The rate-of-change test walks its look-back window twice for every value. Values read back from the store have to be rebuilt as date-times and numbers before the flagger accepts them. Stored text that is not a usable number, or a timestamp in a malformed form, should simply count as missing or be rejected. A reading the device driver already knows to be faulty cannot be marked missing at all. Visits should get cheaper without changing any flag the tests produce.

Right now `timeOrder` always builds an index and runs `std::stable_sort` on it, even though the series from the store and from the device are nearly always in minute order already. For the rate-of-change test, `evaluateAt` walks back through the window once to sum the values and then a second time to add up squared deviations from the mean. `update()` runs on every hourly visit of every channel, so both costs are paid over and over. The benchmark should report the time per channel and per visit, so I can see whether this gets better.

For the ordering, I check `std::is_sorted` with the same strict minute comparison and return the identity order when it holds. A stable sort of an already ordered series gives the identity anyway, and equal minutes pass `is_sorted` and would keep their order under the stable sort. So the result is the same, just without the sort.

For the rate of change, I want one pass that gathers the count, the sum and the sum of squares. The usual concern with the textbook formula is cancellation when the values are large and spread little, such as pressures around a thousand. So I take every value less a shift first. The variance does not depend on the shift, and the previous value is a natural choice because the test already compares `x` against it. I clamp the variance at zero so rounding can never feed a negative number to `sqrt`. The window is still computed fresh for each value, with the same bounds (minute at or after `p.minute - rocWindow`, before `p.minute`, not missing, at least two values), so the result still does not depend on where the series was cut. The flags should match the two-pass version except at the edge of rounding.

Input gets two entry points. `point(at, value)` gains a defaulted `sensorError` argument so the driver can mark a reading missing, and existing callers are unaffected. A second `point` takes the stored minute and the stored text. It trims the text and uses `toDouble`, and it treats no number, a non-finite value or a sensor error code as missing. It then sets the value to 0 so a NaN can never leak into later sums. `parseMinute` accepts only the store's "yyyy-MM-dd hh:mm": exactly 16 characters with a space at index 10. The date goes through `report::parseDate` and the time through `report::parseMinuteOfDay`. It counts days from the Julian day of 1970-01-01, which agrees with `minuteOf`, since that ignores the zone and takes the wall clock. Callers that read the store probably need to switch to these, and that still needs a look.

The header comments need to describe the new forms. The benchmark gets an `updates` counter and prints microseconds per channel and visit.

The tests should pin down several things. The error flag has to mark a good value missing. Texts such as "-9999", "-8888.0", "ERR", the empty string, "nan" and "1e999" must all come out missing. " -1.25" must parse to -1.25. "1970-01-02 00:01" must give 24*60+1. A stored minute must equal `minuteOf` of the same wall time at a nonzero offset. Finally, a 'T' separator, 2025-02-30, 24:00, a seconds field and an empty string must all be rejected. The existing rate-of-change tests should keep passing unchanged.